When the Live Link source follows the sender's scene, take and record state, it starts and stops takes in Take Recorder from its tick while still holding its data lock. Starting or stopping a take saves assets and can run a modal progress loop that ticks the engine, and so this source, again. That can deadlock, and it stalls the receive thread.

There are two more problems. In record-only mode every tick counts as a change, so a take the user stopped by hand is started again right away. A start that Take Recorder refuses is never asked again.

Take Recorder should be driven without the lock. A re-entrant tick must not drive it twice. A start should be retried while the sender still asks for recording, and a manual stop should stand.

Today ApplyTakeRecorderState runs inside the DataMutex scope of LiveLinkTick. It compares ReceivedState with AppliedMetadata and AppliedRecordRequest and then drives Take Recorder right there. I split that in two. ReadTakeRecorderRequest runs under the lock and copies one datagram's worth into a small request struct: whether anything changed, the metadata, and the record request. FollowTakeRecorder then runs after PushFrameData, with the lock released.

Just moving the call outside the lock would still let the modal loop re-enter the tick. I guard against that with a game-thread flag, bDrivingTakeRecorder. A nested tick that sees it still publishes its frame but leaves Take Recorder alone. For refused starts I keep bStartRequested and LastStartRequestMs, so a start can be asked again at most once a second while the sender still requests recording and auto-record is on.

There is also a comparison bug. The old loop compared metadata even when auto scene/take was off, but in that mode the metadata is never applied, so every tick looked like a change. The new comparison only looks at metadata when auto scene/take is on, and it copies the strings only when they will be applied. Edge cases:
- A record-request change alone re-applies slate and take, as any change does.
- After a manual stop, a new start needs the request to go to 0 and back to 2.

The test host needs a hook for the modal-progress tick. Tests should check:
- that DataMutex is free inside that hook;
- the number of re-entries;
- that a manual stop in record-only mode stays stopped;
- retry timing, using a helper that ages LastStartRequestMs.